FindbyObjectName (and the other Findby lookups) should behave like the filter they stand for. Today a lookup can succeed by returning an early match even though a later entity in the list cannot be read, while a filter over the same list fails. A lookup should fail in that case and return nothing.

Right now find_by first calls entity(i) on every position, which only catches positions that hold no entity. It then reads the property for each position and returns as soon as one compares equal. Entities after the match are never read. In my test I remove the ObjectName field from the second entity and search for "a". The first entity matches, so the lookup succeeds, yet a filter would fail on the second entity. I want find_by to read every entity in order and fail at the first one that cannot be read. It should remember only the first matching position and hand back that item after the loop. That way Ret stays null whenever the lookup fails.

The separate entity() pre-pass is redundant once read itself fetches the entity first. read should call entity(position) before it checks whether the ident names a property at all. Then a null entity fails even for an ident that names no property, which is how filters and sorts should treat it too. Those views tests need to cover that. The new test should pin down that the lookup returns E_UNEXPECTED, that found stays null, and that the failure is recorded.